Printed pages carry neither the file name nor a page number, so a stack of printouts cannot be told apart or put back in order. The print format dialog also shows the stored font face, such as "ＭＳ ゴシック", even on a machine where that font is not installed, so it names a font the pages are never printed with. The dialog should name the font actually used, and the face it replaces when they differ. Each page should show the file name in the top margin and "page / total" in the bottom margin, but only where the margin has room.

Today `ShowFontName` formats the stored face and its point size as "%1 (%2 pt)". When the face is not installed, Qt silently draws with another family, and the caption misleads. `PrintLines` loops over the page sequence and calls only `PaintPage`, so nothing is drawn outside the body rectangle that `LayOutPage` computes. The margins stay empty.

For the caption I want a free function, `PrintFontCaption(storedFace, drawnWith, points)`, that the dialog feeds with `ResolveFontFamilies(face).front()`. That is probably the family the print font actually resolves to. If the two names match, ignoring case, the caption stays as before. Otherwise it appends （「stored」の代わり）. The size keeps one decimal, so 10.08 shows as 10.1 and 12 as 12.0. Because it is a plain function, a test can pin down the exact string without a dialog.

For the marks, I could shrink the body to make room for a header and footer, but that would change pagination and the geometry every existing test relies on. Instead I leave `LayOutPage` as it is and place the marks inside whatever margins the format already gives. `PlaceMarks` takes the geometry and the device. A margin qualifies only when it holds at least two rows of the print font (top >= 2 * row), so a mark never touches the text or runs off the page. The mark sits vertically centred in that margin: (top − row) / 2 for the header, and bottom + (below − row) / 2 for the footer. The row height is clamped to at least 1. The marks are computed once before the page loop, since the geometry is the same on every page.

Painting goes into `PrintPainter::PaintMarks`. It turns clipping off, because the body painting may clip, and it draws in black with the print font. The name starts at the left margin and is elided in the middle to the body width. The page number is centred horizontally. An empty name, which `printer.docName()` may be, is skipped. `PageNumberText` yields "3 / 12", and `PrintLines` passes page + 1 and `pageCount` to it.

The tests should pin down the caption in both cases, one substituted and one a case-insensitive match. For placement I want a small table. A 118-dot margin gives header at 49 and footer at 1100. A 40-dot margin gives 10 and 1139, exactly two rows of 20. A 39-dot margin gets no marks, and a zero margin gets none either. The table should also check `PageNumberText`. Finally, a rendered page should show ink in the top and bottom margins, none inside the body, and none left of the left margin.